The update downloader only builds on POSIX today. It includes sys/stat.h and unistd.h, and it reads back and sizes the temporary file through raw descriptors with fstat and pread. Resuming a download therefore cannot be compiled for Windows. Windows also has a cleanup gap: when a running program's file is replaced, the old file is set aside, and nothing ever sweeps those leftovers away. The downloader should build and resume correctly on both platforms, and cleanup at startup should also remove what the platform's own replacements left behind.

Download::Resume opens the existing temporary file and takes its length with ::fstat on download.file_.fd(). It then truncates to keptBytes, or to 0 when the file holds fewer bytes than that, and replays the kept bytes through TakeKept. TakeKept calls ::pread in a loop, retries on EINTR, fails on a zero or negative return, and folds each chunk into the CRC. All of this depends on ReplacementFile exposing an int fd. Now that it holds a NativeHandle, that accessor is going away. So instead of reaching for the handle and keeping per-platform ifdefs here, I'll use ReplacementFile's own Size() and ReadAt().

ReadAt returns 0 both at end of file and on error, and it handles interruptions itself. That means TakeKept only needs to treat 0 as failure, which keeps the current behaviour where a short file aborts the resume. I should check that ReadAt really retries EINTR internally, because otherwise a signal would now abort a resume that used to survive. If Size() returns nothing, Resume still bails out with nullopt, the same as a failed fstat. The partial-downloads file is also dropping its lstat and NAME_MAX helpers in favour of base ones, so the includes here can go too.

RemoveLeftovers currently sweeps only kDownloadPrefix names. On Windows, replacing a target that is in use renames it aside under a prefix, so each prefix from base::PlatformWorkingNames() also gets swept, each followed by kTemporarySuffixLength random characters. The removed counts are summed. A set-aside file that is still locked just fails to delete and waits for a later run. On POSIX the list is probably empty, so behaviour there stays the same. Tests should cover three things: a resume where the file is shorter than keptBytes starts from zero, a resume where it is longer keeps exactly keptBytes with the matching CRC, and leftovers under a working-name prefix are counted and removed.